Saving a numbered list to the settings file currently takes many separate file writes: deletes, then the count, then one write per entry. A failure partway through leaves a half-written list on disk. The list should be stored in a single replacement of the file. Separately, an oversized settings file should be refused whole, not read in part.

Today write_list re-opens the file to refresh profile_ and deletes stale keys one at a time through remove(). It then calls write_raw for the count key and again for each entry. Each of those goes through its own read-modify-replace. So if one call fails, the file holds some old keys and some new ones, and a long list costs one full file rewrite per entry. commit() already reads the current file, hands the ProfileFile to an edit, and replaces the file once. I want to move the whole list update into a single commit lambda. Inside it, stale keys are judged on the freshly read profile, removed with profile.remove, and the rest written with profile.set. This also makes the separate reopen unnecessary. The header comment on write_list should change to describe one replacement.

I also want a size cap, 1 MiB (kMaxSettingsFileBytes). Both open and commit should read through read_whole_file. A larger file then fails outright rather than being truncated, so a write can never cut it short. commit's error should keep the read error's message.

Tests should check three things: shrinking a list drops the trailing keys, growing one writes every entry, and an over-cap file makes open fail and leaves the file untouched on write.